The merge tests only exercise the path where the tool can create named pipes to stream range slices. On file systems that don't allow named pipes, merge is expected to fall back to copying the slices instead, but nothing tests that fallback. A regression there would go unnoticed until someone ran on such a file system. I want the tests to be able to run the command line in an environment where making a named pipe is refused, and to check that a ranged merge still succeeds and produces exactly the same bytes as a single merge.

The test helpers run the tool through RunUloCommandLine. It builds a shell command, runs it with std::system, and returns the exit code together with the captured stdout and stderr read back from files in the temp dir. Nothing in them can make the environment refuse named pipes. On an ordinary test machine the copying fallback in merge is probably never reached, so MergeRangesTest only checks the pipe path.

The fallback has to be triggered without a special file system, so I'll make mkfifo itself fail. A seccomp filter that returns EPERM for mknodat, and for mknod where the architecture defines it, does this for the calling process and everything it executes. That matters because std::system goes through a shell to the tool, and the filter is inherited across that. The filter can't be undone, so I fork first and install it only in the child, which leaves the gtest process alone. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. I could stub mkfifo inside the tool instead, but that would mean adding a test hook to production code, and it wouldn't behave like a real refusal from the kernel.

There are edge cases. The kernel may reject the filter, or glibc might reach mkfifo through some other syscall. So after installing the filter I try a real mkfifo at a probe path and accept the setup only if it fails with EPERM. If that check fails, the child exits with 125 so a setup problem is distinguishable. If std::system reports something other than a normal exit, the -1 gets mapped to 126, since _exit can't carry a negative code. The parent waits through WaitExit and then reads stdout and stderr back from the temp dir, the same way RunUloCommandLine does. New headers are needed for the BPF macros, seccomp, prctl, syscall numbers, errno and offsetof.

In the test, each jobs count inside MergeRangesTest should also run the same ranged merge into copied.txt through the no-fifo runner. It should expect exit code 0, printing stderr on failure, and byte-identical output to the single merge. If the filter can't be installed, the test fails with 125 rather than passing silently, and I think that's the right choice.